Each mission's locale lines are exposed through a separate per-mission function declared in its header that fills a std::map, so every header drags in map and string and every caller has to know each function. The lines should live with the mission's own content instead.

Today this header declares vnMKCONTENT_ArenaLines, which takes a std::map<int, std::string>*, and it includes <map> and <string> only for that. The implementation writes 850 and then loops over seven objectives into 851 onward, so 855 first gets "Follow the victor" and is then overwritten with "One consort is left: follow it to the ramp". Only the last write survives, which makes the code misleading. I'll replace the function with a constant table of id and text pairs in the source's anonymous namespace. It holds exactly what the map ended up with: 850 through 857, 859, and 861 through 863, with 855 keeping the consort text. The island, blast, range, green hell, squad, landing, capture and drill course headers get the same treatment.

With the declaration gone, the header needs neither include. The vecmath include stays. Every caller of vnMKCONTENT_ArenaLines still needs a look, and so does how the table reaches the locale writer. The arena's Content also stops setting c.text from Text(), so I need to check where the mission text is supplied now. A test should pin the arena's locale output to those ids and texts, including the empty 850, 855's final wording, and no entries at 858 or 860.